Today the grid commands (sum, northup, runmean and others) report a fault in a VELDAN grid's text only as "bad.txt: message", with no line or column and no hint. veldconv already reports such faults as "NAME:LINE:COLUMN: message", with any hint on a line of its own. The commands should place faults in the same way, so that every command reads grids with one meaning and one style of report.

TGridReader::Load reads a VELDAN grid with TVELDANFileTools::LoadVELDANFile and the ReadOptions. It then calls TGridOptions::MarkNoData, which walks each row and sets every cell that the --nodata marks match to the map's no-data value. Any failure is turned into "FileName: " plus TError::Message, so a TReadFault loses its position and its hint. veldconv has its own SourceFailureMessage, which rethrows the failure and calls Fault.Report on a TReadFault, and otherwise gives "NAME: message". I want both paths to go through one reader and one message. Loading goes through TVELDANReader::LoadMap with ConversionOptions(0), which carries --strict and the no-data marking. That means MarkNoData and the forward declaration of TMap in the header can go, along with the TMap.h include here. SourceFailureMessage moves into a shared TSourceFailure::Message that both veldconv and the reader use.

I am assuming LoadMap applies the marks as MarkNoData did, so that no-data behaviour stays the same. That needs checking. A test should pin "bad.txt:3:1: Unexpected end of file…" for the malformed grid. It should also pin the tab case, a line at 2:3 followed by the hint line about tabs. Grid-size failures should keep their plain "small.txt: …" form.